Every sprite draw calls RenderDevice() and GraphicsContext(), and each of those is an out-of-line call into another translation unit just to read a global. On the hot sprite path that overhead adds up. I want both accessors cheap enough to inline at the call site. Callers should need no change.

Right now gRenderDevice and gContext live in an anonymous namespace in this file. RenderDevice() and GraphicsContext() are ordinary out-of-line functions that return the pointer or the address. Callers such as the sprite PaintImage path can't inline them, so every sprite pays two calls. To inline the accessors in the header, the storage has to be reachable by external linkage. I'll move the two objects into a named namespace, graphics_state, defined in this file and declared extern in the header. The header then defines both accessors inline.

I'm keeping gRenderDevice and gContext as reference aliases to the new objects. That way SetGraphicsDevice's reset (gRenderDevice = nullptr when device is null) and the rest of this file don't need to change. The alternative is rewriting every use in the file, which adds churn and risk for no benefit.

gGraphicsDevice stays file-local behind GraphicsDevice(), because it isn't on the per-sprite path. One thing still needs a look: the references are namespace-scope objects, so any static-init ordering across translation units should be checked.

A test should confirm three things. After SetGraphicsDevice(nullptr), RenderDevice() returns null. GraphicsContext() always returns the same address. Sprite drawing still behaves the same.